The backplot treats every machine as a machining centre with a fixed rapid rate. For lathe programs this is wrong, because X is written as a diameter, so the plot comes out twice too wide. The communication settings dialog should let the user say, for each machine, whether it is a machining centre or a lathe and what its rapid rate is. The choice should be kept with that machine and used by the backplot.

The settings dialog TForm2 holds the active machine's communication values today, along with the buttons that add, rename and delete machines. Nothing in it describes the machine the way the backplot needs. The backplot summary currently reads "マシニングセンタ 早送り 10000 mm/min" whatever the program is. A lathe program with X100. is therefore plotted at 100 rather than at a radius of 50. The natural home for this per-machine information is next to the machine buttons. I will put a kind combo box and a rapid-rate spin box there, each with its own label. The spin box takes its range from the slowest and fastest rapid bounds in the NC machine header, steps by 1000 and shows a "mm/min" suffix. The dialog grows taller, and OK and キャンセル move down to make room.

Changing either new control must enable OK, the same as the existing fields, so both connect to ComboBox1Change. The tab order continues from DeleteButton through the two new controls. Storing them gets its own storeNcMachine, so that they are written as the active machine's values. The test should switch to 旋盤 with the keyboard, type 20000 and press OK. It should then check that MACHINE1.NCKIND is LATHE and MACHINE1.RAPID is 20000. It should also check that the plot is redrawn in radius with the extent given as a diameter, and that reopening the dialog shows both values again.